The hand-written tests for TsnTreeNode have grown into a second, weaker copy of what the model-based property test already checks: cross-tree refusals, image-index lists, view and absolute indices, insert positions. They are long, they carry helper structs, and they blur which guarantees depend on them alone. I want this file cut back to what only hand-written cases can show: the counters, what deleting reports, changes attempted from inside a sort, and moving children across trees. It should read short and plain. The small trees the tests build should also reach the indexed child-list and neighbour-scan paths.

Today the file mixes two kinds of test. Some pin behaviour that a model can't easily express: counters kept by the letter, delete notifications, the guard against changes during CustomSort, and Assign moving children into another tree. Others re-check plain list behaviour that the property test already compares to its model. Those are the stranger-node refusals in NodesOfAnotherTreeAreRefusedAndChangeNothing, the view, absolute-index and AppendChild position cases in DocumentedCases, and the image-index list in PlainListWithOutOfRangeIgnored. I'll drop those three tests and rewrite the header comment to say what the file still covers. Before deleting them I want to confirm the model really exercises Error on foreign nodes, out-of-range image indices and AppendChild with -1. If it doesn't, that coverage needs to move there, not disappear.

The delete test is the one with the most machinery. DeleteWatch keeps two maps, and it watches the root, whose slot is expected to stay non-null after plain delete. The grandchildren have no handler, so the count of 8 needs a comment to explain it. I'd rather have a uniform shape: a vector of nine slots, built as three chains of three under an unwatched root. Every node gets a reference slot and an OnDeleteNode handler that counts into a map. Deleting slots[1] should report exactly two nodes, itself and its child, and leave a total count of 7: the seven nodes left below the root. Deleting the root afterwards should bring the map to nine entries, each counted once, with every slot null. This pins the same promises, that each node is reported once and its slot is emptied, without the root special case.

The OnCompare test can lose its Attempts struct and its generic lambda. A plain int is enough as the handler data. The five attempted changes can be captureless lambdas turned into function pointers with unary plus and iterated over, all applied to n1: AddChild, Delete, SetVisible(false), Expand(true) and CustomSort(false). I'm assuming, and should check, that the sort guard covers any node of the tree being sorted, not just the sender. Otherwise aiming everything at n1 would let some attempts quietly succeed and corrupt the sort. The assertions stay as they are: the final order is "a b c", raised is a positive multiple of five, and AddChild works again once the sort is over.

One documented edge case is worth keeping: AddChild with its second argument true appends the parent's text. I'll fold that into the Assign test, where target already gets an "old" child. Checking that its text is "oldt" costs nothing, and Assign must still replace it, so Rows(to) stays "t x y".

The hand-written cases build trees of three to nine nodes. With ChildList::kIndexedFrom at 8 and kNearbyScan at 8, such trees almost never leave the linear paths. I'll lower kIndexedFrom to 4 and kNearbyScan to 2. Then a parent with a handful of children switches to the indexed lookup, and a visible-neighbour search gives up on scanning sooner and asks the index. The property test's trees probably get much more use of the index code this way. The cost for real trees should be small, but it is worth a look that nothing relies on the old thresholds.

After the change, the deletion test, the sort guard and the Assign move still need to pass under the sanitizer, with the million-node delete still freeing everything. The removed cases should be confirmed as held by the model rather than assumed.